Adjora's command-line tool gives a word's lemma, gender and number, and optionally a prose explanation. It gives no short, machine-readable account of which rules led to the answer. It would help to have an option, --regles, that adds a TSV column of rule codes such as N3,G6 for « belles ». JSONL and CoNLL-U output should always carry those codes.

Two other things need fixing. Punctuation and numbers fed in as words are analysed as if they were adjectives. Decomposed accents should be recomposed. Output must still keep one line per input item.

Today the argument parser knows --explication, --conllu, --formes, --format, --help and --version. TSV output is mot, lemme, genre, nombre, plus the escaped explanation when asked. JSONL has the same four keys and an optional explication. In CoNLL-U, TraiterLigneConllu rewrites ADJ lines: LEMMA, and Gender and Number in FEATS. EcrireDivers only runs under --explication, where it drops any earlier Adjora= item and appends a new one. Nowhere is the list of rule codes behind an answer exposed, even though the explanation is built from those rules.

I am adding a bool regles to Options and recognising --regles next to --formes in AnalyserArguments. FormaterLigne gains an avecRegles parameter that appends a tab and JoindreRegles(reponse) after the optional explanation. The rule column therefore always comes last, which the help describes as « [, explication] [, règles] ». I am keeping the codes optional in TSV because TSV consumers count columns and a new column would break them. JSONL is keyed, so FormaterJson always adds "regles", placed after nombre and before explication. CoNLL-U MISC is a key=value bag, so EcrireDivers now runs for every analysed ADJ line. It removes any existing Adjora and AdjoraRegles items, adds Adjora= only with explication, then always adds AdjoraRegles=. That order puts Adjora before AdjoraRegles, and the help text for --conllu must say so. With --formes, I plan to start each explanation with its code in brackets, like [F13]. That code lives in the paradigm formatting, which I still need to check.

For tokens with no letter at all, such as « , », « ... », « 42 », « « » or « -- », analysis makes no sense. Silently dropping them would break line alignment with the input. I am adding FormaterPasUnMot instead, which writes MOT<tab>pas un mot in TSV and {"mot": ..., "pas_un_mot": true} in JSONL. It applies under --formes too, whose header comment now says the word holds a letter. In CoNLL-U the test is ContientUneLettre on the Windows-1252 form, put before the existing OrdinalEnChiffres and Indefini checks. A non-word line therefore falls through and is copied unchanged. The help now states that combining accents after a letter get recomposed. That recomposition probably lives in word preparation, which needs a look, since this file only documents it.

Help text has to change in several places. The usage line gains [--regles], pushing [--format tsv|jsonl] to the next line. The output description gets the non-word paragraph. The --format jsonl entry now lists regles. The --conllu entry mentions AdjoraRegles. The man page is referenced for the code list and should be checked to make sure it actually has one.

Edge cases. An answer with no rules should give an empty column or empty array, never a missing field. A bare « - » must keep meaning standard input and not be reported as a non-word. In CoNLL-U, a line that already has AdjoraRegles from an earlier run must not gain a second copy. A refused form (prepare not accepted) keeps its existing error path, because that check comes first. The fuzzer should toggle regles with bit 4 (value 16) of the first byte, and its promise of one answer or refusal per non-blank line still has to hold with the new non-word lines.

Tests should pin down a few things. « belles » with --regles should give a last column of N3,G6. The JSONL key order should be mot, lemme, genre, nombre, regles, explication. In CoNLL-U with and without --explication, the MISC order should be Adjora then AdjoraRegles, and rerunning over Adjora's own output should stay stable. « 42 » and « ... » should produce « pas un mot » lines in TSV, JSONL and --formes, while in CoNLL-U those lines come through untouched. A decomposed « e » plus combining acute should analyse the same as the precomposed letter.